At least two lookup source files each define their own private helper for comparing a table or column name against a fixed name without regard to case. The copies are identical, but nothing keeps them that way. We want one shared name-comparison utility that every call site uses, so that table and column matching behaves the same everywhere and any future fix only has to happen once.

In this file, an anonymous-namespace `Igual(const QString&, const char*)` compares a name against a Latin-1 literal with `Qt::CaseInsensitive`. `ReglaDe` uses it to match a table against `kColumnasPorTabla`, and `BuscarEnTabla` uses it to force `CampoCodigo` to "CODIGO" for `VT_CLIENTES`/`VT_PROVEEDORES` when there is a mask. The query-building file in `consultas` has its own word-for-word copy for `SentenciaMascara`, `ColumnasFijasDe` and `ColumnasSondeo`. I'll put a single `util::IgualNombre` in platform/util/Nombres.h, delete both local copies, and switch every call over. The prefix check in `ReglaDe` already calls `startsWith` with `Qt::CaseInsensitive` directly, so it stays as it is. I'm leaving other helpers, such as `RecortarBlancos`, alone.

The shared function has to keep exactly the old meaning: compare the whole string, ignore case, and treat the literal as Latin-1. Then `tabla` and `V_MA_ARTICULOS` or `v_mv_mutuales` match in any casing, and nothing changes for callers. Leading or trailing spaces were never trimmed, so I won't trim them now either, because doing so would change which rules apply. A test should check mixed-case matches and confirm that a near miss such as a prefix or trailing text does not match. I should also search the project for any other copies of `Igual` and move them to the shared function too.